The IPv4 address helpers (parsing a dotted-quad, formatting an address as text, parsing a device address list) currently live inside the simulator, under the sim namespace and its header directory. Other code that deals with the KAV device model needs the same helpers, but it should not have to depend on the simulator to get basic address handling. Make the address utilities part of the shared device layer so that both the simulator and other device-level code can use them. The simulator's behaviour, its command-line options and its error messages should stay exactly as they are.

Today the device code includes "sim/addresses.h" and calls parseIpv4 and ipv4Text unqualified, because it sits in kav::sim alongside them. It uses them in several places: converting text to an IpAddress value in textValue, computing addressText_ in the Device constructor, validating Ipv4 and Ipv4OrEmpty checks in Device::check, and turning a four-byte ASN_IPADDRESS value back into text inside Device::apply. The main program, the server and the scenario parser also include the same header and call parseIpv4, ipv4Text or parseAddressList.

These helpers are pure address arithmetic and say nothing about simulation, while device::isString, device::Check and the object definitions already live in the device layer. Moving addresses.h to the device directory and into kav::device puts it with the code it belongs to. I could leave a forwarding header in sim or add using-declarations in kav::sim, but that would keep two names for the same thing. The call sites are few enough to qualify directly as device::parseIpv4 and device::ipv4Text inside kav::sim, and as kav::device::... in main, which sits outside the namespace.

Every includer must change together. That means this file, the server, the scenario parser and main, and probably the build rules so the source compiles into the device library rather than the simulator. It is worth grepping for any remaining "sim/addresses.h" include or an unqualified parseAddressList. Behaviour must not shift: an IpAddress text that fails to parse still falls back to 0 through value_or(0), the Ipv4OrEmpty check still accepts an empty string, and the byte order in textValue and apply stays big-endian.

Existing tests of the address helpers need their include and namespace updated. They should still cover round-tripping ipv4Text and parseIpv4, rejecting malformed input, and parseAddressList reporting an error string. A device test setting an IpAddress object and reading the text back guards the device-side wiring.